The dive-site folder helpers build their paths from the global DocumentsFolder and PicturesFolder. That ties them to one process-wide configuration, so tests and other callers cannot point them at their own folders. They should work from whichever settings object the caller passes in.

At present MakeMyDiveSitesFolder creates DocumentsFolder/QuorvelFiles and then its My Dive Sites sub-folder. MakeDiveSitesFolder creates PicturesFolder/Dive Sites. Both read the globals, and both ignore any mkdir failure. The core folder code is moving to a SettingsState that holds DocumentsFolder, PicturesFolder and State.AppDataFolder. SetUpUserFolders and the Make*Folder functions in CORE now take that settings object. The wrecks functions have to follow, or they would read globals that nothing fills in any more.

I'll make each take a const SettingsState& and read settings.DocumentsFolder and settings.PicturesFolder. In the header a forward declaration of SettingsState is enough; the source file includes core/settings_state.h. Their behaviour stays the same, including ignoring failures. Every caller of these two functions still needs a look so it can pass its settings along. A test should create a settings object whose folders sit in a temporary directory, call both functions, and check that the expected folders appear there. Calling them a second time, when the folders already exist, should do no harm.